The grip detector modules are out of step with their host. The selecting and cropping modules lack the clock and the path and folder functions (`time`, `join`, `exists`, `makedirs`) that the host expects, and their names do not come in the order the host expects. Meanwhile the region-mask conversion, a 2-D array turned into an 8-bit matrix, is written out privately here instead of shared. Masks should be read the same way everywhere, and every module should expose the expected names in order.

This file has its own `mask_of` helper. It ensures the handle is an array, rejects anything that isn't 2-D with "<what> must be a 2-D array", and converts a non-8-bit depth with `convertTo` to `CV_8U`. Two places use it: the lazy `e.mask` callback in `detection_source`, which takes the GIL and clones the result, and `find_grip_loc_call` for `in_mask`. The same conversion probably lives in `common/detections.h` as `mask_from`. So I'll drop the local copy, include that header, and call `mask_from` at both sites, keeping the `.clone()` in the callback. A second private copy could drift. I still need to confirm that `mask_from` keeps the same 2-D check, error text and plain `convertTo` with no scaling, because a bool or float mask would otherwise come out differently.

The same pass brings the module entry points into line. `bind_path_functions` takes the order the host wants and throws `std::logic_error` for an unknown name. The selecting and cropping modules then bind the mask rotation, the clock, the processing utilities and then join, exists, makedirs, replacing their direct `rotate` assignment. The other module moves from its join, exists, makedirs order to exists, makedirs, join. A test should check that each module's attributes exist and come in the expected order, and that a float or bool 2-D mask becomes 8-bit while a 3-D one raises the same message as before.